In the synchronize-profile tests, a few checks that belong together are split across separate assertions or wrapped awkwardly. For example, after assigning an empty profile, "tasks are empty" and "profile is modified" are checked on their own. These should read as one combined expectation, in the same style the other store tests are moving to, so a failure reports both values together.

Today, TakesPartInTheValueProtocolAsAWhole assigns an empty SynchronizeProfile and then checks profile.tasks.empty() and profile.IsModified() with two separate EXPECT_TRUE calls. If one of them fails, the message shows only that one bool, with no sign of the other value. The firewall, global-config and session-writer tests are being folded into single EXPECT_EQ comparisons on the support Joined helper's pipe-separated string. I want the profile test to follow the same pattern. This file doesn't include support/Joined.h yet, so I add that include.

I compare Joined(profile.tasks.size(), profile.IsModified()) with "0|1". Using the size instead of empty() means a failure prints the actual task count. The expected string also assumes a bool joins as 1 or 0, which is what the firewall test already expects. The Rollback check stays as it is. While I'm here, the two-line loop in SavingRewritesTheKeyWhole goes onto one line. This is only formatting: the prefix check on each stored value and the 19-value count don't change.